Play redraws too much. The picture view repaints the whole screen every frame, background included, even when almost nothing has moved. The plain view already skips unchanged parts, but it treats the red wrong-key frame, the letter strip and the banner as one lump. A change to any one of them repaints all of them, and the frame around the whole screen overlaps every other part. Both views should repaint only the parts that actually changed, and the output must stay identical to a full repaint.

Today the base view has two halves. DrawFeedback draws the wrong-key frame if WrongKeyShown holds, then the letter strip when there is a strip and we are not in bonus, then a banner with string 105 or 106 for a lost life or a finished level. FeedbackKey squeezes all of that into one string. The plain view uses that string as a single piece in its own painter, which has its own overlap test and its own word keys. The picture view has no painter at all: it clears the background and draws everything in order.

I want both views to share one painter of keyed pieces, so feedback has to become pieces rather than a single call. The frame is the awkward one. Its box is the whole screen, so it would overlap, and force repainting of, every other piece. I split it into its four sides, each its own piece, drawn through a per-side call on the screens, which is new and has to be added. The strip gets the highlight index and the cells as its key. The banner is keyed by its string number. Each slot always pushes a piece, empty when nothing shows, so indices stay fixed from frame to frame and an appearing or vanishing element still reads as a change. That makes six feedback pieces in all.

Several other things have to change too. The plain view's piece count now has to run to the feedback slots, and its word keys move onto the word. The picture view has to build pieces in its theme's back-to-front order, and its painter needs its background callbacks. PaintWholeAlways also becomes part of the interface. Tests should check that a partial repaint produces the same pixels as a whole one, especially when the wrong-key frame comes and goes, and when the banner switches between lost life and level done.